Moving a channel up or down among its siblings goes wrong when peers have left equal orders. A channel can jump past several neighbours or not move at all. The sort that picks the neighbour also ignores the id tie-break that the channel list uses, so it can pick a channel that is not the one next to it on screen. Each move should shift the channel exactly one place in the list people see. Separately, calls should only be recorded on voice channels, and read marks only on channels that exist, so that no stray entries are written.

Today `reorder_channel` collects the channels that share the moved channel's workspace and category and stable-sorts them by `order` alone. It finds the moved channel, takes the sibling just before or after it, and swaps the two orders. When those orders are equal, the moved channel instead takes its own order plus or minus one. There are three problems with this. The list people see breaks ties by id, but this sort keeps whatever order `read_channels` returned, so the "neighbour" can be the wrong channel. The plus-or-minus-one step ignores any other siblings that share that order: with three channels at the same order, moving the last one up to one below the shared order carries it past both of the others. And subtracting or adding one at the ends of the integer range can overflow.

I want a single helper that sorts siblings the way they are shown: by `order` (missing counts as 0), then by id. With that, the target sequence is simple to state: the sorted siblings with the moved channel and its neighbour exchanged. Stating the target as a sequence lets me check whether a candidate write actually produces it, rather than reasoning about special cases of equal orders.

The cheapest write is still the plain exchange of the two orders. It touches only two records, so it is least likely to conflict with concurrent edits from peers. So I exchange the orders on a copy, re-sort it, and compare the ids against the wanted sequence. If they match, I write the two swapped orders as before. If they don't (equal orders make the exchange a no-op, or let the channel land more than one place away), I renumber all the siblings consecutively in the wanted sequence and write only the orders that actually change, via `put_int_if_changed`. A cleverer minimal fix, such as nudging just a few orders, could collide again with other equal values. Renumbering is always correct. It starts from the smallest stored order so the numbers stay near what peers already have. The base is lowered to at most `INT64_MAX` minus (count − 1), so the top value never overflows. Moving past the first or last position remains a no-op.

Alongside this, `set_call_state` should do nothing unless the channel record exists and its `kind` is "voice", because a call state on a text channel is an entry nobody displays. `mark_read` should likewise return early when there is no channel record. Both are guards at the top of the functions, and they leave existing behaviour unchanged for valid targets. New-channel and new-category order in the application layer probably needs the same care with huge orders: placing after an order stored as `INT64_MAX` should saturate rather than wrap to the front. That logic is duplicated for channels and categories, so it should be shared.

Knock-on effects: the existing test that deletes a channel and checks its call state is removed uses "general". If general is a text channel in the seeded document, JoinCall there will now do nothing. That test needs to join the call on the voice channel instead, with an assertion that the call state exists before the delete. The header comments for `reorder_channel` and the call-state function also need to describe the new behaviour.

Tests should pin down several cases: distinct orders simply exchange; equal orders produce exactly a one-place move with only the changed orders written; ties are resolved by id; and siblings at or near `INT64_MAX` renumber without overflow. The "actions on missing targets change nothing" table should gain MarkRead and JoinCall on a missing channel, JoinCall and SetCallState on a text channel, and the first channel moving up and the last moving down.